Reading many small files into the same reused string costs more than it should: each read empties the string first, so the whole buffer is zero-filled again before the file's bytes overwrite it. Repeated reads of similar-sized files should avoid that repeated work while returning the same results.

Today ReadWholeSmallFile calls bytes.clear() on entry. The room lambda then calls bytes.resize(capacity). Because the size is zero at that point, every byte up to capacity is value-initialized, only to be overwritten by the read. When a caller passes the same string again and again, that zeroing is pure waste. If I keep the old contents instead, resize only fills the part beyond the current size, so files of about the same size pay nothing extra. That is simpler than a custom uninitialized-resize helper or an allocator trick.

Keeping the old contents means stale bytes must not leak out. When OpenForReading fails, the caller still expects an empty string, so I clear there before returning. larger is still reset first. On success the function probably trims bytes to the count actually read, but I need to check that tail and the catch path inside the try, so a failure partway can't return old data. A test should read a larger file and then a smaller one into the same string and get exactly the smaller file's contents. It should also check that a failed open leaves the string empty.